When DEMO_BlankScene fails while setting up a scene, the default material can be freed twice or leaked. This happens when creating meshes, lights or cameras fails after the material was already added to the scene. The material should be freed exactly once on every failure path, so demo scene teardown stays correct.

Right now DEMO_BlankScene chains every step into one `ok` expression: creating the material list, adding the material, then creating meshes, lights and cameras. If any link fails it calls GFX_MaterialDelete(material). But when the failure comes after KR_SceneAddMaterial has succeeded, the scene already holds that material in its list. The scene's own cleanup probably releases it too, which would delete it twice. I still need to confirm how scene deletion treats its material list. Because the chain short-circuits, a single `ok` flag can't tell "material never added" apart from "added, then something later failed".

I'll split the chain. An `owned` flag covers only KR_SceneCreateMaterials and KR_SceneAddMaterial. The material is deleted manually only when `owned` is false. After that, `ok` starts from `owned` and adds the mesh, light and camera steps, and ownership stays with the scene. The per-mesh loop keeps passing `material` into SpeckMesh unchanged. A test should make KR_SceneCreateCameras fail and check that the material is freed exactly once. It should also make KR_SceneAddMaterial fail and check that the material is not leaked.